Several lines in this editor-validation source run well past the line width the rest of the project keeps to. Among them are the render loop in the background renderer, the effEditGetRect size failure message, and the random program switch during automation. They are hard to read in narrow views and side-by-side diffs. The wanted outcome is wrapping them to the project's column limit with no change in behaviour.

Today three statements here are long single lines. The first is the while loop in loop() that renders "rendering meanwhile" until stop_ is set or the local context fails. The second is the c.fail call in checkRect that builds the "effEditGetRect gives an editor of w x h" message. The third is the setProgram call in automationWhileOpen that picks a random program index modulo numPrograms(). The other sources seem to be getting the same treatment, which is probably a clang-format pass at a fixed column limit, around 100 judging by where the wraps fall. So I follow that style: put the loop body on its own indented line, break the string concatenation after a + operator with continuation alignment, and break after the opening parenthesis of setProgram.

Nothing semantic moves. The loop condition, the render arguments, the message text and the casts all stay identical. The only thing to check is that the split string concatenation still reads "w x h" with the same spaces, which it does because the literals are untouched. No tests are needed beyond the existing suite still building and passing, and the formatter being idempotent on the result.